Pictures and text are always placed on the whole 128 × 32 board. When a page is split into zones, a picture has to be fitted, filled or stretched into that zone's size, and nothing may show outside it. Today there is no way to get that.

Right now PlaceOnBoard and PlaceImage work out size and offset from kBoardWidth and kBoardHeight alone. Fit, Fill and Stretch all scale to the board, the centring offsets use the board's size, and the visible part is clipped to kBoard. So a zone smaller than the board gets a picture sized for the whole board. I'll give both functions a QSize area that defaults to the board's size. That keeps every existing caller working unchanged, and ConvertImage and DecodeFor can pass in the zone's width and height from ConvertOptions. Passing the size around is simpler than adding a separate zone-aware variant of each function. It also means the header has to include board_dots.h for the default.

In the implementation, every board constant becomes the area's width and height. That covers the Fill minimums, the clipping in ScaledVisiblePart and the final intersection with QRect({0, 0}, area). None keeps its 1:1 size and is clipped to the area. Text layout has to change the same way: Fits and Overflow need the zone's height, and the message should say "w strefie" instead of "na tablicy". Tests should check that the default area gives the old result for each placement. They should also check Fit centring and Fill cropping in a zone smaller than the board, and that no dot lands outside the area.